The turn cycle cleans what the user typed, joining lines and trimming, only inside Say. Any other place that needs a phrase in the same form has to repeat that step and may drift from it. The cleanup should be a single shared step so every phrase is normalized the same way.

Right now Say takes the view's input and runs TrimPhrase over JoinLines of it. The result is then measured against MaxPhraseBytes and cut if it is too long. The order matters. Joining first can leave whitespace at the ends, and trimming afterwards removes it, so the length check sees the cleaned text. Because the composition exists only inline, any other code that wants a phrase in this form has to copy the call pair in the right order. I'd rather give that composition one home next to TrimPhrase and have Say call it. The reply path is also starting to pass the brain's LastReply into the cache. That probably means phrases will be compared or reused elsewhere, so matching normalization matters more.

Say's behaviour must not change. It still joins, then trims, then applies the length limit and the cut to the prepared string. A test should feed multi-line input with leading and trailing whitespace and check that the result equals the earlier join-then-trim output. It should also check that a phrase longer than MaxPhraseBytes only before trimming is not cut.